Aligning and distributing controls on a screen works only through each screen's own align menu. Someone laying out a screen has to open that menu for every left, top, centre or distribute step. The main window should have a toolbar with the same eight operations: align left, right, top and bottom, align centres horizontally and vertically, and distribute horizontally and vertically. The toolbar should act on the selection of the screen the user worked in last. It should do nothing while the project is running or being tested, and it should do nothing when no screen is current.

Each screen window builds its own align submenu, and that submenu calls its selection's Align with one of the TSelection::Alignment values or calls Distribute with an orientation. The main window has no way to reach those operations. It also has no idea which screen the user is working in. So I need two things. The first is a record of the "current screen" in the main window. The second is a toolbar whose actions send the chosen operation to that screen's selection.

For the record I keep a QPointer to the TMyForm11, along with SetCurrentScreen and CurrentScreen accessors. A QPointer goes null by itself when a screen is closed or deleted, so a stale screen never gets dereferenced. The screens will update it from their changeEvent on activation, so "last screen worked in" means the last one activated. Clicking the toolbar activates the main window, not a screen, and that does not clear the pointer, which is what I want.

I could also call each screen's menu actions from the toolbar, but that would tie the toolbar to menu text. A small helper lambda that creates an action, sets its tooltip and connects it to a handler taking a TSelection* is simpler, and the eight entries become one line each. The guard lives in the connection and checks both things in one place. There has to be a current screen, and m_runTime->Mode() must not be RunTime or Test. Toggling the actions' enabled state whenever the mode changes would also work, but it needs more wiring. The button text is short ASCII such as "|<" and "<->", and the tooltips carry the real names. The toolbar is created in the constructor and gets an object name so saved window state can find it. I expose it through AlignBar so tests can reach it. The header needs QPointer, a forward declaration of QToolBar, and the new members.

A test should select two controls on a screen, set that screen as current, find the action whose tooltip is "Align top" and trigger it. Both controls should then end up at the smaller of their two y values. An undo afterwards should restore them, since the alignment goes through the selection and its history as before.